Removing a local agent model now takes two presses of the same button, and the second press shows "Confirm remove". That is easy to misread, and it gives no clear way to back out. The removal should ask its question on its own line under the model's buttons, with separate Remove and Cancel answers that automation can also trigger.

Right now model_control_id builds "agent_models.local.{word}." from action_word(action). It then appends the package id, turning each character that is not an ASCII letter or digit into '_'. The removal question needs two answer controls per model, a confirm and a cancel, and they should be named the same way so that they sit in the same document namespace and share the same collision rule. Rather than copying the sanitising loop, I'm pulling it into a file-local helper that takes a plain word. model_control_id and a new removal_answer_id ("remove_confirm" / "remove_cancel") then both call it. model_control_id's output stays the same.

Elsewhere, the pane has to read those answer flags, and the remove click now only asks. The card renders a question block, and busy presses have to be kept. Tests should pin the ids, for example "agent_models.local.remove_confirm.org_model_7b", the button labels, and where the answers sit in the layout.